In the lesson video player, the toolbar overlaps the bottom of the video picture. In a small window this hides the notation row that the lesson video draws along its bottom edge, so learners can't read it. The toolbar should sit below the picture, never on top of it.

Right now setUpPlayer calls ui->toolbar->raise() after setting the source. That puts the toolbar frame on top of its siblings in z-order. The comment in applyToolbarMaterial also calls it "a translucent bar over the picture", so the overlay is deliberate. The stylesheet gives the bar a semi-transparent fill (rgba with alpha 200 in the dark case). That is too opaque for a small window, where the bar hides the notation row at the bottom of the frame. I can't fix this by making the bar more transparent, because the notation would still be hard to read under it.

So I'm dropping the raise() call and rewriting the comment to say the bar sits below the picture. It keeps matching the light or dark appearance. Dropping raise() only changes stacking order. The bar will actually sit below the video only if the layout, probably defined in the form or another file, stacks it under the video widget and not on top of it. I still need to check that the layout does this.

A test should check that the toolbar's geometry doesn't intersect the video area at a small window size. It should also check that the drum-set button's visibility rule for technique lessons doesn't change.